A script driving the program through the automation protocol cannot tell when a screen's work is over, such as a delivery's upload, or how far it got. Today it has to poll with dumps and compare progress bar positions. The protocol should report each new range a progress bar is given, along with the range and position it had just before. It should report this once per range, never once per step.

Today the script front end writes open, close, msgbox and exit events. After a message box it calls canceller_.screens_changed(). Progress is visible only through dump answers, which carry a control's range and position. The window layer's interface now gains a range_set hook that hands over the old and new BarState. So I override it here and write one line per call. The format is range H ID LO..HI from=LO..HI at=P. A small span helper formats a BarState as LO..HI, so the new range and the previous one are written the same way. The at= field is the position from before, not from now, because the point is how far the finished piece of work got. Reporting every position change would flood the output and still leave the driver to work out where a piece ended. A new range is the natural boundary.

Other pieces have to follow. The protocol comment at the top of the file needs the new event. The reader side needs a range line kind and a parsed RangeChange. Its finished() should hold only when the old range was non-empty (from_high > from_low) and at equals from_high. I don't call screens_changed here, since a range is not a new screen, though that deserves a second look. A test should cover a bar that is set to a range, stepped to its end and then reset. It should check that exactly one line appears for each range, with the right from= and at=. It should also check that a bar first set from the default 0..0 parses as not finished.